The stamp gallery works out where its nine stamps, its two page buttons and its preview go, and how large a shown stamp is, inside the gallery widget. It does this with twip constants and a private helper, so the only way to check the layout is to build the whole window. The twips-to-pixels design arithmetic should live with the gallery's other pure arithmetic (thumbnail sizing, paging). There it can be unit-tested at any zoom, and the widget only has to place things.

Right now StampGallery holds the tpp, columns and rows constants and a member place() that multiplies a twip rectangle by zoom and converts it with twipsToPixels. The constructor uses it for the stamp tiles, the page buttons and the preview corner. fillGalleryPage repeats the sizing: it calls thumbnailSize on the picture's pixel size times tpp, takes the corner of the place, and rounds size times zoom over tpp. I'm moving all of that into the paging arithmetic file as free functions: stampPlace, pageButtonPlace, previewCorner and stampShown. Each takes zoom explicitly instead of reading a member. thumbnailSize becomes an internal helper, since the only caller now goes through stampShown. twipsToPixels comes along too. It moves out of the widget utility file into the main window layout file, so the gallery arithmetic can use it without pulling in widgets. That file now needs the numeric header for roundToInt.

The header comment has to say the design is in twips at 15 per pixel, and that nothing else in the gallery counts in twips. Index conventions must stay exactly as before: k from 0 at the top left, with column k % 3 and row k / 3; button 0 is next, 1 is previous. Tests should pin the pixel rectangles at zoom 1 and at a fractional zoom, including the rounding of the right and bottom edges. They should also cover stampShown for a small picture kept as is, a wide one fitted to 2000 twips, a tall or square one fitted to 1600, and the edge where the width is exactly 2000 or the height rounds to 1600.